The file-integrity tests contain two tests, one for a file changed on the ready screen and one for a file changed between two blocks, and both repeat the same full update sequence almost line for line. The only real difference is when the file gets tampered with. Because of this, the two have already drifted apart: only one of them checks the file version on the ready screen. I want a single description of "run an update with the file changed at some moment", used by both tests, so that they stay identical except for that moment and new moments are easy to add.

Each of the two tests loops over `tamperings`. For each tampering it writes the update file, starts the worker, waits for `stateReady`, confirms, waits for the worker to end, checks the outcome through `expectCheckedFileWritten`, then resets the engine and deletes the file. The ready-screen test applies the tampering just before `confirmUpdate()`. The between-blocks test applies it after `confirmUpdate()`, once `vqdsim::stats().commands[cmdBlockStart]` reaches 2 within a 20000 ms wait. The between-blocks test also skips the `getFileVersion() == "1.02"` check. That is the drift a shared body would have stopped.

I'll move the whole per-tampering sequence into a fixture member that takes the tampering and a small enum naming the moment: on the ready screen, or between two blocks. The body branches only at the two points where tampering can happen. One is before `confirmUpdate()`. The other is after it, behind the `cmdBlockStart` wait. Each test then becomes a one-line loop. I'm choosing an enum over a callback or a bool because it names the moments at the call site, and a third moment can be added without changing any signatures.

`expectCheckedFileWritten` only existed to share the final assertions between the two bodies. With a single body it has no second caller, so I'll inline its three expectations: state is `stateComplete`, the flash image equals `fileBytes(0, vqdsim::kFlashEnd)`, and `dataBytes` is 0x1E0000. Its own `SCOPED_TRACE` would then repeat the tampering name that the shared body already traces, so it goes too.

There is one subtlety. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If a wait fails, the loop moves on to the next tampering while the engine is still alive and the file is still on disk, because the reset and delete at the end are skipped. The old code did not have this issue, because an `ASSERT_TRUE` failing inside the loop body returned from the whole test and ended the loop. Still, the next iteration's `writeUpdateFile` and `startWorker` probably need a look to confirm they tolerate leftover state, or the failures could cascade into noise. The `SCOPED_TRACE` with the tampering name stays at the top of the helper, so every failure still names the tampering that caused it.

The tests should keep pinning down the same thing: whatever is done to the file after it has been checked, the update completes and the flash holds exactly the bytes as checked. The between-blocks case now also asserts that version "1.02" was read before the update starts. Nothing else in the fixture or in other test cases appears to depend on the removed helper. A quick search for `expectCheckedFileWritten` will confirm that before I delete it.